A triangulation run makes a separate heap allocation just for the sort's keys, one per input point, even though the result list's room is reserved anyway and the workspace already lives in it. Large inputs therefore need extra memory beyond what the result needs. I want the keys to live in that same room, with the room reserved once, up front, for two triangles per input point. When the run fails partway, the reserved room should be released instead of held. If the room cannot be had, the run should report the store-shortage message.

Today `Triangulate` calls `SortedKeys`, which returns a `std::vector<SortedKey>` with one key per point. `CollectVertices` reads that vector inside a scoped block, so the vector is freed before `PlaceWorkspace` runs. `PlaceWorkspace` then reserves the result list at `2 * vertexCount` triangles and carves the entry ends, the edge records and the triangle corners out of that capacity. The keys are a separate allocation of `pointCount` records that never shares pages with the room the result needs. If that allocation fails, the run throws `kStoreShort`. If the later reserve fails, the run throws `kWorkspaceShort`.

I want the keys to go where the rest of the workspace already goes. Once the vertices are collected, the keys are dead, so entries and edges can overwrite them at the bottom of the same room. That means the reserve has to move to the start of `Triangulate`, before sorting, and it can only be sized by what is known then: `pointCount`, not `vertexCount`. I'll reserve `2 * pointCount` triangles and start a `SortedKey` array at `result.data()` with `DctStartArray`. I'll turn a `bad_alloc` from that reserve into `kStoreShort`, because the room now belongs to the sorting stage. `SortedKeys` becomes `SortKeys(SortedKey*)`, and `CollectVertices` takes a plain pointer. The fallback path that sorts the store with `SortPoints` no longer resizes anything; it writes straight into the given room. `PointSortOrder` has to accept a pointer with room for `pointCount` keys, so its signature probably changes as well and needs a look. I considered keeping the separate vector and only shrinking it, but reusing pages the result touches anyway is simpler and removes an allocation entirely.

`PlaceWorkspace` then stops reserving and lays out its arrays against `2 * m`. Since `m <= pointCount`, everything still fits inside the reserved capacity, and the corners still sit at the top of the two-triangles-per-vertex span that `ExtractTriangles` expects. When there are many duplicate points, the room is larger than the result needs; that is acceptable. I also need to check that one `SortedKey` fits in two `CTriangle`s, since the keys now occupy the room at one key per point. Whether `DctStartArray` asserts that needs a look. The `bad_alloc` catch around the ring reading can then only come from the vertices handed to the ring reader, so its comment should say that.

Because the room is now reserved before anything can fail, every early exit must release it. That covers the `bad_alloc` in `SortKeys`, the nothrow failure in `CollectVertices`, and the `m < 3` exit. Each of them resets `result` to a fresh vector. For the same reason, the start of the run assigns a fresh vector rather than calling `clear()`, which would keep any old capacity.

For edge cases: with `pointCount` zero, the reserve is of zero elements and `result.data()` may be null. The keys start at that pointer with a count of zero, `PointSortOrder` is skipped by the `pointCount > 0` guard, and the run falls through to the `m < 3` throw. I should confirm that `DctStartArray` tolerates a null base with zero count. The non-finite path still sorts the store in place and fills the keys from it.

The memory test has to follow. Refusing `2 * n * sizeof(CTriangle)` now yields "Couldn't allocate enough memory!\n" instead of "Not enough memory\n". The keys are no longer their own allocation, so that expectation goes. To keep the `kStoreShort` path covered, I'll refuse the sorted order's allocation of `n * sizeof(std::uint32_t)` instead. The test should also still pin down that a run with nothing refused succeeds, including right after a refused one. That checks that the released room leaves no stale state behind.